When a whole setup is imported, the warning about kits renamed on the way in lists only kit numbers. It does not say what each kit was called in the file or what it is called now. Users want the box to show both names for each renamed kit, the same way the kit-file import does, so they can tell what changed.

In ImportSetupJob::takeKits, each kit comes from setupfiles::kitFromFile and is passed to m_doc.takeLoadedKit. Afterwards setupjob::noteRenamedKits is called with only m_doc.kitMaxList(), so the warning can only name kit numbers. The LoadedKit already carries lk.name with its stored name, its new name, and cut/replaced flags. That information is dropped once the loop moves on. noteRenamedKits is gaining an optional QHash<int, namerules::NameChange> keyed by 1-based kit number, and the kit-file job is being changed to fill one too. I'll build that hash inside the loop, keyed by k + 1, adding a kit only when its name was cut or replaced, and pass it along.

The numbers list still comes from kitMaxList, and I key by loop position k + 1, not kit_no. I should check that the two numberings match. Otherwise a number could show up without its names. A test should import a setup containing an over-long kit name and one with a special symbol, and confirm the warning shows each stored name next to its new one.